The test helper that splits a program's output into lines is defined twice, once in the Windows-only process file and once in the POSIX runner file. The copies can drift apart. Both test builds should share a single definition, so line splitting behaves identically on every platform.

The Windows test build's process file currently defines split_lines and has_line beside run. The POSIX runner file has its own identical split_lines. I plan to move the one definition into the shared helper file that holds stock_ffmpeg and ffmpeg_generate, and delete both copies. I still need to confirm that this helper file is compiled into the Windows test build as well. The declaration in processes.h stays as it is, so callers do not change. has_line looks unused; I will check for callers, and if there are none I will drop it along with the algorithm include that only it used.

The behaviour must not change. CR, LF and CRLF each end a line, with CRLF counting as one break. Empty lines are kept. A final piece without a line break is kept. A trailing break adds no empty entry. The Win32 argument test depends on empty lines being kept, because empty arguments come back as empty lines. That test, and the POSIX tests that split output, should pass unchanged with the shared copy.